When the video goes full screen, the small windows shown beside the picture (motion graph, stream information, settings) end up hidden behind the full-screen window. They should stay visible above it while full screen lasts, and return to the normal window order afterwards.

Today a Window has no say in how top-level windows are stacked. The Desktop keeps a topLevels_ list in creation order, so the newest window wins, and a full-screen window covers every helper window opened before it. To fix this I give Window a stacking interface. BringToTop moves a top-level window to the top of its band. SetTopmost moves it into or out of a topmost band, which always stays above the ordinary one, and a topmost_ flag backs IsTopmost. Both calls do nothing for children, which keep creation order. A per-window z-order number would be the other route, but two bands are simpler, and they map directly onto always-on-top in SDL.

Edge cases. A window that is not created yet only records the flag, and the backend applies it when the window is created. Calling SetTopmost with the value the window already has does nothing. A new window must open below the topmost band. A window leaving the band goes to the top of the ordinary windows but stays below the ones still in it. The Desktop needs a Restack method and a backend hook for this. CImgDlg only promotes helper windows that are created and visible. Tests should pin down the band order on the headless desktop, and that after leaving full screen the settings window is no longer topmost while the motion graph stays topmost.